The benchmark fixture builder writes each index entry by hand, encoding the hash, flags, sector and size fields at fixed offsets on its own. That duplicates the on-disk layout that the store already knows. The fixture should produce entries through the store's own encoding, so the layout is defined in one place and the benchmark cannot drift from the real format.

Today makeFixture fills the byte buffer for each entry by calling encodeFixed32 four times, at offsets 0, 4, 8 and 12 within an INDEX_ENTRY_SIZE slot. It then hands the buffer to parseIndex. The layout is therefore spelled out twice, once here and once in the parsing code, and a change to the entry format would silently break the fixture. I want a single encoder, probably beside parseIndex and reachable through store.h, that takes an entry and a destination pointer. The fixture then calls it. Once no other use of coding.h remains here, its include can go.

I also need to check whether anything else in the project writes entries by hand and could use the same helper. The encoder must write exactly INDEX_ENTRY_SIZE bytes, in the byte order parseIndex expects. A test should pin down the round trip: encode an entry, parse it back, and compare every field, including sizes that are not sector-aligned.